On the printed site sheet (chantier), the normal-zone length column gives only the bare length from the study table. When a room's normal zone is laid as several equal loops, the installer cannot see that there are several loops or how long each one is. The row should read like "3 boucles de 98,6 m" so that the sheet can be followed on site without checking the study.

Right now LignesPiecesChantier takes only the TableEtude. It copies each cell's text, so the LongueurNormale column shows just a number. The loop count for a room comes from the result through BouclesPiece, which needs the whole ResultatEtude. So the function has to take the result and read the table from resultat.Table. The header comment and the two callers, the print layout and the test, change to match. For each room I parse the LongueurNormale cell with NombreCellule. If it holds a number, I write TexteBouclesNormales(BouclesPiece(resultat, i), length). Otherwise I keep the cell's raw text. That way empty or non-numeric cells still print as they did. Single-loop rooms should still match the plain cell text, because the test expects row 0 to equal texte(LongueurNormale, 1).

The longer text needs room. The print layout can no longer use one shared value width. The normal-length column is measured alone for rooms with more than one loop. The test adds a Salon with Boucles = 3. It checks "3 boucles de … m" against the summary's number, and it checks the short and word forms on their own.